The task manager's workers and the texture generation job thread each carry a private, Linux-only copy of the same routine for dropping their own thread a notch below the main thread. The two copies can drift apart, and both files depend directly on Linux-specific headers. The goal is one shared way for a thread to lower its own priority, with the same behaviour as today.

Right now worker_loop in the task manager and JobThread_c::run each call a file-local lower_own_priority. The two bodies are identical: fetch the kernel thread id through syscall(SYS_gettid), clear errno, read the thread's nice value with getpriority, and only if that read succeeded, call setpriority with one higher and ignore the result. The reasons differ: texture generation must not take time from the frame, while the workers follow the original platform. That copying is also why both files pull in cerrno, sys/resource.h, sys/syscall.h and unistd.h, which have nothing else to do with tasks or textures.

I want a single lower_own_thread_priority in a platform/thread_priority header. Both callers include it, and their local copies and the Linux includes go away. I'd rather not put the helper in one of the two files for the other to borrow. A platform header keeps OS details out of the task and texgen code and gives a port one place to change. The shared version has to keep the same careful behaviour. A failed getpriority must not change anything. A refused setpriority is not an error. The call must apply to the calling thread, not the whole process. Each caller keeps a short comment saying why it lowers its priority. If I test this, the test should run the helper on a fresh thread and check that its nice value went up by exactly one, while the main thread's stayed the same.